The "Конфигурация" page lays out the device's inputs, checks, self-start and input-control parameters, equipment texts, calibration coefficients and bus settings. It has buttons to read and write them, but as a feature it does almost nothing. Reading a configuration from the device should fill the fields. Writing should send them and confirm the result by reading back. "Авто-калибровка" should sample the seven measuring channels and store the coefficients. Users also want to save the settings to a file and load them back. Typing characters the device cannot store should be refused, with an explanation.

Today the class behind this page only builds its widgets and presets the bus protocol and speed lists. It registers btn_write_konf and Button5 as device buttons, but nothing answers the exchange. No handler takes response 2 or response 3, and no record builder fills request 3. The buttons and fields exist, but they are not wired to the protocol. I want the module to own the whole feature: read, write with read-back, auto-calibration, and settings files. The header comment should say which frames carry which data: response 2 for reading, request 3 with data byte 0 = 0 for the configuration, request 1 with data byte 0 = 4 for calibration samples, and request 3 with data byte 0 = 1 for coefficients.

I will register the handlers and record builders on the exchange in the constructor, each calling a member. There could be a separate controller object, but that would spread the page's fields across two classes. The record goes through a ConfigRecord type, with fieldsRecord() and showRecord() as the two directions; showRecord clamps values to the fields' ranges. The settings-file path reuses the same fields through fieldsShown() and fieldSpecs(), so a file cannot push values a field would not accept. Loading needs a file-open dialog, so the dialogs interface gets openFileName. The two file buttons become device buttons, and the inventory test's list of device buttons has to include them.

There are several edge cases. The protocol byte received may match no item in the list. I keep it in an optional and send it back unchanged until the user picks an item, so a write does not silently change the bus protocol. The equipment text fields hold 16 bytes in Windows-1251. A validator refuses unsendable characters and over-long text as the user types, and textRefusal() reports the reason. Text set programmatically around the validator is trimmed rather than rejected. Calibration needs a reference voltage from ed_datak that is a whole number of volts above zero. Otherwise I show the box and do not start. While calibrating, I accumulate sums over kCalibrationSamples samples per channel, starting the count at 1.

For tests, the simulated device gets a reference voltage and a configurable power-up record, plus a listener that fires before the acknowledgement. That lets a test check the stored record at the moment of confirmation. Tests should cover these points:
- a read fills the fields
- a write sends what the fields show and reads it back
- an unknown protocol byte survives a write
- calibration sends the expected coefficient record after the samples
- an invalid reference voltage stops calibration
- a refused character leaves the text unchanged with a reason
- a file round trip restores the fields